When the configuration editor is open, the main window's title gives no hint of which configuration file the file column came from or was last saved to. The title should show the program name with that file's name, or "Untitled" before any file, so users know what they are editing.

Today CConfigEditor reads into and writes from file_, but it keeps no file name of its own; a write only stores its path in file_.Record(). ShowPage only swaps the editor panel into the window and leaves the title alone. I'll keep the bare file name, taken with QFileInfo, in a fileName_ member and expose it through FileName() so tests can check it. A private ShowTitle sets the title to CMainDlgDlg::Title(), then " - ", then the name, or the localised "Config_No_File" text when no file has been used yet. ShowTitle does nothing when no file editor page is showing, so the title of other panels is not touched. It runs from ShowPage, after a read, and after a successful write.

The edge case that matters is a failed write. WriteFile currently reports the error and carries on, so it has to return early. Otherwise the title would name a file that was never written. A test should check the title after a read, after a write, after a failed write (the name must stay the same), and before any file, where it should show the untitled text.